The batch tracer reports nothing about how trustworthy a trace is. When the picked pixel jumps far between neighbouring columns, or when a followed curve stops early because it stays hidden for too long, the user finds out only by plotting the output. Batch runs should warn about these cases on the console. The JSON output should list the suspect and bridged columns. When the user asks for it with --overlay and a folder, each image should also produce a PNG of the whole picture with the trace marked, so a bad run can be checked at a glance.

Today traceImageFile loads only the part of the picture that the trace reads, through traceArea. It traces that part and sets at most one warning, for a truncated frame. outputBytes then turns the TraceResult into TSV or JSON, and JSON carries the points, the rows and the truncated flag. Nothing measures whether the picked rows form a plausible curve. Nothing produces a picture, either. The window can already draw trace marks, but the batch path has no way to reach that.

I want one quality assessment per image that feeds all three outputs: warnings, JSON and overlay. So I compute a TraceQuality once, from the surface, the calibration, the options, the trace and loaded.origin. I pass it to outputBytes, which passes it on to traceJsonBytes for the suspect and bridged index lists. I use the same object to colour the overlay. Computing it separately in each consumer would risk the counts drifting apart. ImageTrace.warning becomes several lines joined with '\n' and no trailing line end; the header comment will say this. That covers the existing truncation message, a count of suspect columns measured against SuspectDistance with a "try --follow" hint, and an early-end message for a followed curve, with the column where it stopped given as firstColumn plus pointCount. I keep one warning string rather than a list so the reporting code does not change shape. Reporting probably prints it as it is, but I should check that it copes with several lines.

The overlay must show the whole picture, not just the trace area, so the reader is judged in context. When overlayDir is set I load with an empty QRect, meaning the full image, and accept the slower decode only in that case. The marks have to land in picture coordinates. The first marked column is therefore TraceBounds::of(calibration).firstColumn plus trace.firstColumn, and the picked rows go in unchanged. The image goes through opaqueOnWhite, so transparent PNGs do not render as black, and it is encoded to PNG in memory with a QBuffer. paintTraceMarks moves into a shared trace_overlay header so that the window and the tool draw the same marks. The window's grid header now includes it instead of declaring the function itself.

Writing the files happens in runBatch. The overlay goes to overlayDir under the image's complete base name plus ".overlay.png", written with writeFileAtomically like the data file. On the file path I write the overlay only after the data file succeeds. On the stdout path the data goes to the console, but the overlay still has to land on disk, and only when the trace succeeded. If an overlay write fails, the error names the overlay path and sets status 1, so it is reported just like a failed data write. A failed trace never writes an overlay, because the overlay bytes are empty then anyway.

A few edge cases need care. If the trace has zero points, the suspect warning cannot fire, because the suspect list is empty. An empty exclusion or seed must not change the overlay. When overlayDir is empty, the loading region has to stay exactly what it was, so non-overlay runs keep their speed and their output.

Tests should pin down several things. The JSON gains "suspect" and "bridged" arrays placed before "truncated". A jumpy trace produces the suspect warning with the correct counts. An overlay PNG appears with the expected name and covers the full image size in both file and stdout mode. A failed overlay write sets status 1 with the overlay path in the message. Without --overlay, no PNG is written.